The simulated window used in tests cannot report a display density, so code that scales by the monitor's DPI cannot be exercised. Tests need the fake to answer like a real window. That means the density of the monitor it sits on, a fixed value when it stands alone, and a way to mimic a system that cannot tell.

The simulated window already overrides the window interface for things like RunMoveLoop, with test knobs such as m_refuseCreate and m_refuseFrame. Nothing answers a density query yet, though, so any DPI-aware code the tests drive has no realistic source. I'll add a Dpi override with three cases. With m_dpiUnknown set, it returns 0 to stand for a system that cannot report density. With no m_desktop, it returns m_dpi, which defaults to 96. Otherwise it asks the desktop's MonitorDpi for the window's own id if the window exists, and for 0 (the primary monitor) before it has been created. I want the desktop to decide rather than keeping a per-window value, because that way moving the window between monitors changes the answer naturally.

I still need to check that the desktop really offers MonitorDpi and treats 0 as the primary monitor. Tests should pin down four things. The standalone default is 96. The unknown flag wins even when a desktop is present. Before Create, the primary monitor's density is used. After Create, the density of the monitor holding the window is used.